The editor callbacks that a CLAP host calls (create, set size, set parent, show) can run out of memory or otherwise throw partway through. An exception crossing into the host's C code ends the whole host process, taking the user's session and unsaved project with it. Each of these calls should instead report failure to the host and leave the plug-in usable. A create that fails halfway must not leave a half-built editor behind for the next create to trip over. The timer tick already survives a failure and should keep doing so.

Today only `on_timer` guards itself, with a bare try/catch whose comment says a failed tick leaves the editor as it was. `g_create` builds a `trevakgui::Gui` with `std::make_unique`, stores it straight into `pl.gui`, and then calls `bindEditor`. `g_set_size` calls `resize`, `g_set_parent` calls `openWindow`, and `g_show` calls `show` and `trevakgui::present`. None of these catch anything. All of them are reached through C function pointers from the host, so any exception they let out, `std::bad_alloc` above all, unwinds into C frames and ends in `std::terminate`.

The order in `g_create` is a second problem. If `bindEditor` throws after `pl.gui` is set, the plug-in keeps an editor that was never bound. The next `g_create` sees `pl.gui` non-null and skips binding altogether. So I build the editor in a local `unique_ptr`, bind it, and only then move it into `pl.gui`. A failure at any point drops the local and leaves `pl.gui` empty. I put this in a small `makeEditor(Plugin&)` that returns true at once if an editor already exists. `g_create` then returns false when it fails. The display opened just before stays open in that case, and I need to check that teardown still closes it.

For the guard itself I want one shared helper and not a try/catch hand-written in each callback. The same boundary problem exists in the CLAP state and preset callbacks and in the LV2 entry points (instantiate, state save and restore, the descriptor). So a header `plugin/no_throw.h` gives `orFailure(fallback, fn)` and `orNothing(fn)`. `orFailure` returns the lambda's value, or the fallback if the lambda throws. I mean it to catch everything, as `on_timer` does now, since any escaping exception terminates the process. Marking the callbacks `noexcept` would not help, because it also terminates. `new (std::nothrow)` only covers the outermost allocation and not the ones made inside constructors and `resize`. `on_timer` moves to `orNothing` with the same comment, so its behaviour stays the same.

Each guarded callback keeps its early returns outside the lambda. Those are the `!pl.gui` checks, the closing of an old window in `g_set_parent`, and the `!pl.display || !window` test, and they behave exactly as before. Only the throwing work and the final `return true` go inside. The `guiMutex` lock guards sit outside the lambda too. They are released by unwinding either way, and the helper catches before control leaves the callback.

Some edge cases remain where failure still leaves partial state. In `g_set_size`, `guiWidth` and `guiHeight` are written before the resize, so a failed resize returns false with the stored size already changed. In `g_set_parent` the old window is already closed when `openWindow` fails, so the editor ends up with no window and false. Whether `openWindow` can leave `win` half-set when it throws still needs a look in the gui code. In `g_show`, `show` may succeed and `present` then throw, which reports false for a window that is visible. I keep these in mind but do not change their order now.

A test should make the editor's construction or binding throw and check three things: `g_create` returns false, `pl.gui` stays null, and a later successful create binds the editor properly. Other tests should make `resize`, `openWindow`, `show` or `present` throw and check that the callback returns false and does not terminate. Another should make the timer's work throw and check that the next tick runs normally. Injecting allocation failures probably needs a hook in the gui or an allocation-failing test harness, which I still have to find or add.